Today, deleting logs resolves trend files on its own path, so it can pick files differently from how the log readers name them. NULL FolderID or Names columns are one case. Every place that maps a stored log row to its trend file should agree, so deletion removes exactly the files the viewers read.

At present, TrendFilePath takes a folder id and names, and returns empty only when the folder resolves empty. An empty names string still yields a path ending in ".Dat", which points at a file no log owns. Callers such as the deletion code and LoadLogPeakFlags go through StoredTrendFile::Path with raw TextField reads, so their handling of NULLs may differ from clsLogRecord::ReadLogHead. That function substitutes "Name None" and "00/00". I want a single overload that takes a DbRecordSet row and reads FolderID and Names with the same fallbacks. That is why the fallbacks become shared constants, FolderIdIfNull and NamesIfNull, which ReadLogHead also uses. The string overload should also refuse empty names.

The deletion and peak-flag call sites then switch to the row overload and test for an empty path. This file needs the Db header for DbRecordSet. Tests should pin a few things. A row with NULL columns must resolve to the "00/00/Name None.Dat" file the viewers would read. Empty names must give an empty path. Duplicate rows must not list a file twice.